The names of the Sun, the Moon and the planets on the sky chart are always drawn in English, even when the window runs in another language. Other text, such as messages, dialogs and now the compass letters, follows the chosen language, so the body names stand out as untranslated. They should appear in the window's language, and room for each name should be reserved at its translated width. Otherwise a longer or shorter translation could overlap other labels or leave gaps around the body.

Today DrawPlanetNames and ReservePlanetNames both take a body's name straight from res::String(res::IDS_BODY_NAME_FIRST + body). That returns a view into the fixed English string table, so no translation is ever applied. The compass letters are being changed to go through a translator and then LatinText before they are measured and drawn. The body names should follow the same route: look the id up as a Qt string through qt_text.h, which probably gives the translated text, then convert it with LatinText into something the label fonts can draw.

I want one small helper in the anonymous namespace that both functions call. If reserving and drawing produced different text, the reserved extent would not match what is drawn, and collision handling between labels would break. The catch is lifetime. The helper returns a std::string, but DrawPlacedLabels takes a callback returning std::string_view. Returning a view of a temporary would dangle. So I keep a std::string in DrawPlanetNames, let the lambda capture it by reference, assign the new name into it, and return a view of it. This is only sound if DrawPlacedLabels uses each returned view before it calls the callback again. I still need to check that. In ReservePlanetNames the name becomes a local std::string, and it lives across its uses inside the loop.

A test should check that, with a translation loaded, the reserved label width for a body matches the width of the drawn text. It should also check that English still shows the same names as before.